The end-to-end test for importing the Orvex song split at markers into a new session covers too little, and part of it only runs when screenshots are requested. Opening the session tree from the session field happens only when PLEXA2_E2E_SCREENSHOTS is set, and it relies on a guessed click position. The finish check waits for any control named "Close". That no longer matches the report, which now appears inside the task progress popup, titled after the outcome. The test should always open and close the session tree. It should confirm the finished report popup, check that an earlier session in the library survives the import, and use a source with unrelated audio present.

Today the test copies the demo song folder into the source, sets up the device and destination, and waits for the panel to settle. After that, the session tree is touched only inside the screenshot block. That block looks up the "SessionSelector" node, builds a fake arrow rectangle 16 pixels in from the right edge, clicks it, waits for "SessionSelectorPopup", takes a screenshot, and presses Escape. It ignores every result. So on ordinary runs the popup is never opened, and on screenshot runs a failure passes silently.

I want the tree exercised every run. The panel probably exposes the arrow as its own node, "sessionArrow". If so, clickWhenSettled can reach it like any other control and I can drop the geometry guess. Both the click and the waits go under ASSERT_TRUE, with harness->describe() on failure. Only the sleep and the screenshot stay conditional on the environment variable. pressKey("Escape") gets asserted too, followed by a wait for the popup to disappear, so the later clicks do not land on a lingering overlay.

For the tree to list more than the offered name, the library needs an earlier session. I'll write ProjectLib/sessions.xml before the app starts reading it, with a "Soundcheck" item dated three days back in ISO 8601. That should fall under this week rather than "Today". The namespace prefix and version element follow the sessiontree shape the store expects; I should check the reader accepts the ns0 prefix. Because `sessions` is now declared early, I remove the later declaration that would otherwise shadow or duplicate it. After the run I expect "Soundcheck" still in the file. That guards against the import rewriting the tree with only the new entry. I use EXPECT_TRUE for this so the cleanup steps still run.

The source also gains a Music folder holding Outro.wav from the demo disk. It sits outside the selected song, so the import has a sibling to ignore. createDirectory() is asserted before the copy so a missing folder shows up clearly instead of as a failed copy.

The finish condition changes. The report is no longer a separate view with a "Close" button. It appears in the popup with id "taskProgressPopup", whose name becomes "Import operation successfully finished." I match that exact name and also require the new session name in sessions.xml, all within the existing 60000 ms wait. The popup's button is still labelled "Cancel" but now closes it, so I click "Cancel" and wait for findById to return nullptr. If that label changes later, this is where the test breaks. That is acceptable, since it mirrors what a user sees.

Edge cases: a run started just after midnight could put the "three days ago" date near a week boundary, though it would still not be "Today", and the test only checks that the popup opens. Matching the popup title exactly means a failed import with a different title times out with a described tree, not a false pass. The existing audio checks under AudioLib then continue unchanged.